Coloured-in work is lost without warning today. Clearing or restoring the image, opening or dropping another picture, or closing either window throws away unsaved colouring. The user should be asked to save, discard or cancel first, so that an accidental click cannot wipe their work. Scan Image should leave an open picture alone.

The session code lets unsaved work go without asking. clearImage just closes the image window, restoreImage only checks that a window is open, and saveImageAs returns void, so nothing can learn whether a save happened. I am adding a three-way question to the Messages interface. It is not a yes/no confirm, because Cancel has to mean "keep everything as it was", not "discard". Its default answers Discard, so runs without windows behave as they do now. Each path that drops the picture checks the answer first. Save only counts as settled if saveImageAs really writes the file, which is why it now returns a bool.

The Qt side of this file becomes a warning box with Save, Discard and Cancel buttons, Save as the default. Any other result, such as Escape or the box's close button, has to map to Cancel. A test should cover each trigger with each answer, including Save followed by a cancelled save dialog. That case must keep the picture.